Parts of the engine link test file do not follow the project's formatting rules. One assertion line is longer than the column limit. One case-table entry is split over two lines even though it fits on one. A trailing comment in a struct is not aligned the way the formatter expects. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The engine-missing test checks that the log contains the "engine unavailable" message. That assertion is a single EXPECT_TRUE whose string literal pushes the line past the column limit. The formatter wants the call broken after the opening parenthesis, with the Contains call on its own indented line and the streamed c.name kept on the next line. The deaths-and-hangs case table has the "hang during a search" entry wrapped onto two lines, but it fits within the limit, so the formatter joins it into one line. In the Case struct of the exit test, the comment after the stopped field sits one space closer than the comment after minimumMs. The formatter aligns adjacent trailing comments, so stopped needs two spaces before its comment.

I am not hand-tuning anything else. The aim is to reproduce exactly what the formatter produces, so that running it afterwards changes nothing in this file. I will leave the literal strings, expectations and case data untouched. The log message text, the script strings and the expected command sequences must stay byte-for-byte the same, because the tests compare against them. Other files may need the same formatting treatment, and I should check them with the formatter rather than assume.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that a formatting check reports this file as clean.